When an endpoint's audio server delivers capture in long pieces, ISDN mode keeps dropping frames even though the device clock is not drifting at all. PipeWire's quantum of 1024 frames, about 21 ms, is one such case, and the result is audible glitches in the captured audio. ISDN mode should only correct real clock drift. A reader that keeps up should get every frame unchanged, whatever the piece length. A device clock running slightly fast should still be held at the FIFO's mark. The tests also need a way to create virtual endpoints with a chosen period and rate error.

Today `MoveConvertedToFifo` in line-locked mode checks `m_fill > m_highMark` right after each move into the FIFO. When that holds, it toggles `m_stretch` to drop half a device block. The problem is when that check runs. Just after a hand-over, the FIFO holds the whole piece the server delivered. With 21 ms pieces the level jumps well above the mark every time, so frames get dropped although the reader drains everything. The level spikes because of the server's piece size, not because of drift, and the check cannot tell the two apart.

What really tells drift apart is the lowest level the reads leave behind. I will track `m_lowestFill`, updated in `Read` after `DropFront`. I will also count device frames in `Arrived`, and judge only once about a tenth of a second of device frames has come in. At that point: if the lowest level is above the mark, drop frames as before. If it is back at or below the mark and we were dropping, set `m_stretch` to zero. Then reset the counter and restart the minimum from the current fill. Both the counter and `m_lowestFill` need resetting in `Open`. The minimum must start at the target when the FIFO is primed with silence, or the first judgement sees a stale zero. I considered raising the mark by the piece length or checking the fill before the move. Both would need to know the server's piece size, and that can change. The minimum over a window needs no such knowledge. I am also raising the Pulse client's capture `fragsize` to at least 20 ms, because asking for block-sized pieces would drive a PipeWire graph at a period a desktop cannot hold. That makes long pieces the normal case.

For the test fixture, `Add` hardcodes its fields, so I cannot ask for a `periodMs` or a `rateErrorPercent`. I will split it into an overload that takes a whole `VirtualEndpointConfig`. That overload forces `simulatedClock` on and looks the endpoint up by `c.name`. The existing overload fills in its defaults and forwards to it. The endpoint-list lookup stays the same.

The new test builds a small capture harness. It allocates, selects the endpoint, sets buffering mode 0, stereo at 48000, and opens. It then advances the simulated clock one millisecond at a time, reading up to a given number of bytes each step and recording the lowest fill over the final second. The test has two parts. First, a "Long Pieces" endpoint with a 21 ms period is read for three seconds at 1152 bytes per millisecond, which drains whatever is there. A tone fit over one second of the captured stereo must give the expected amplitude (0.5 of full scale, within 2) and a residual under 2, which means no frames were dropped or repeated. Second, a "Fast Clock" endpoint running 0.05 % fast is read for twenty seconds at exactly 192 bytes, 48 frames, per millisecond. Its lowest fill in the last second must not exceed `GetHighMark()`. This confirms that real drift is still corrected.

Edge cases to keep in mind: the judgement window counts device frames, not reads, so a slow reader does not change how often we judge. Restarting the minimum from the current fill, rather than the target, avoids carrying in a level from before the window.